The "*" modified marker ignores the cut history. After a cut, Undo or Redo that lands back on the saved flight, the flight still shows as unsaved, so the user gets asked to save a file that matches its copy on disk. The marker should follow the cut history, and an OK on the download dialog with nothing downloaded should not mark the flight either.

Today GraphController::OnCut, OnUndo and OnRedo each call m_doc.SetModifiedFlag(true) after the document operation succeeds. That forces the flag on unconditionally, so an Undo back to the state that was saved still reads as modified. The cure is to let the document decide. Cut, Undo and Redo on CTAVOkitDoc need to track where the saved state sits in the history and set or clear the flag themselves. The controller should only redraw. I'm deleting the three calls rather than replacing them with some comparison, because the controller doesn't know the history. If I kept the calls, they would overwrite whatever the doc computed.

Edge cases: a cut made after undoing past the saved state loses the way back to it, so the flag has to stay on from then on. A Details change outside the cuts also stays until the next save. The history test runs a sequence of Cut, Undo, Redo, Save and a plain SetModifiedFlag, checks the marker after each step, and checks that the observer hears at least as many title updates as there were flips. I'll have to confirm the doc fires that title update. The download commit likewise marks the flight only when something actually changed. Fixtures that set up an undo entry now clear the flag explicitly, because they stand for a saved flight.